The module emulator's standalone program explains itself only in a comment at the top of its source. On a bad command line it prints three bare synopsis lines. Nobody running it can learn what the TCP modes do, what each transport prints on startup, or how to stop it, and there is no help option. Running it with -h or --help should print a full description of every option to standard output and exit successfully. A bad command line should still get the short synopsis on standard error and a failing exit status. The other emulator tools are gaining the same help behaviour, so this one should match them.

Today sUsage writes a hard-coded synopsis of the three forms (--tcp with its --mode choices, --pty, --node PATH) to stderr and returns 2. The only fuller description is the header comment, and even that never says what never-read, reset-and-relisten, orderly-close or closed-port actually do, or what the tcp and node transports print once they are up. The argument loop does not recognise -h or --help, so such an argument probably ends up in sUsage as a bad command line.

I want one text to be the source for both outputs, so the help and the error synopsis cannot drift apart. I will put it in a static sUSAGE string: the synopsis lines first, then a paragraph starting "One transport" and the option descriptions. sUsage will print only the part before that paragraph, using strstr to find where it starts. Keeping two separate strings would be simpler, but the synopsis would then be written twice. The header comment will just point at sUSAGE instead of repeating the options. This matches what the update_server tool does with its own marker sentence, and what imx_sdp and lpc_isp do by handing their sUSAGE to PtyProgram.

There are a few edge cases. The strstr marker must stay in the text exactly. If someone rewords "One transport", strstr returns null and the length computed from it is garbage, so a test has to guard this. The help check runs first in each loop iteration, so -h or --help is honoured wherever it appears on its own. But a help flag that comes right after --tcp or --mode is taken as that option's value, because the option reads argv[++i]. I will leave that as it is. Whether a bad argument earlier on the command line stops the loop before it reaches a later --help depends on the rest of the loop, and I still need to check that.

A test should run module_emu --help and module_emu -h. Each should exit 0, print the whole text to stdout including the mode descriptions and the "-h, --help" line, and print nothing to stderr. A bad command line, such as no arguments or an unknown option, should exit 2 and print to stderr exactly the synopsis lines, ending just before "One transport".